The file-system tests are written twice, once per platform, and the copies have drifted apart. The POSIX tests and the Windows tests each check bounded reads, unique temporary files and lock behaviour in their own way. The POSIX copy even expects a raw errno (EISDIR) where Windows expects an I/O-error code. Nothing says which results every backend must give.

I want one set of expected results that every platform must meet. Each platform's own test file should keep only what goes beyond that, such as the POSIX flock locks that other processes and descriptors see.

Today PosixFileSystemTest covers four things. ReadFileKeepsToItsLimit checks four cases:
- A limit of 9 on a ten-byte file gives kTooLarge and leaves the output string untouched.
- A limit of 10 reads the file.
- A missing path is NotFound.
- Reading the "config" directory reports os_error EISDIR.

UniqueFilesNeverShareAName checks that two CreateUniqueFile calls give distinct names starting with the prefix and a dot. A process test checks that a lock holder keeps another process out until it is killed. LockExistingFileIsBusyWhileHeldAndCreatesNothing checks, besides a raw TryLock returning EWOULDBLOCK, four things:
- A second LockExistingFile is kBusy while the first is held.
- It succeeds after release.
- A missing path is NotFound and is not created.
- A directory gives kIoError.

The Windows suite restates most of this in its own words, in AFolderIsNoFile, its unique-file-and-rename test, and the tail of its sharing test.

The underlying problem is that these are contract results of the FileSystem interface, yet each backend's file asserts them separately. They can diverge, and the EISDIR check already has. That check cannot be shared, because Windows has no such errno. The portable promise is the status code, kIoError, and that is what the common expectation should state.

I'll move the shared behaviour into one test fixture that runs against CurrentServices().files, so whichever backend the build uses gets the same checks. The alternative the code suggests is copying the POSIX tests into the Windows file, or parametrising over backend factories. That keeps two sources of truth, or needs both backends built everywhere.

In the POSIX file I keep only what is genuinely POSIX:
- the cross-process flock test;
- a slimmed lock test, renamed to AHeldFileIsBusyForOtherDescriptors, which takes the lock through LockExistingFile and expects a raw TryLock on the path to return EWOULDBLOCK.

The second-taker and release checks, the missing-file checks and the directory checks all go to the shared test. That leaves the `other` lock and the U8 using-declaration unused, so they go. I should check whether the fs alias is still referenced elsewhere in the file before deciding about it. A short header comment will say that this file covers only what goes beyond the shared results.

There are some edge cases in the shared version:
- It should create its own directory ("folder") rather than rely on the "config" directory the POSIX fixture happens to have.
- It should check absence through files_.PathExists rather than std::filesystem, so the check goes through the service under test.
- The permission check after renaming over the target expects 0644. On Windows that is the fixed reported mode, so the message should say so rather than imply real bits.
- A kTooLarge read must leave the buffer exactly as it was.

The Windows file needs matching trimming: drop AFolderIsNoFile, drop its unique-file test, and drop the post-release LockExistingFile and missing-file lines. It keeps its sharing-mode and any-spelling tests.

The shared test should pin down these results:
- kTooLarge leaves the output unchanged.
- An exact-size read works.
- A missing path gives NotFound, and locking it creates nothing.
- A directory gives kIoError for both ReadFile and LockExistingFile.
- Two unique files get distinct, prefixed names.
- Renaming a unique file replaces the target's contents and removes the temporary file.
- A LockExistingFile lock is kBusy for a second taker and free again after release, and a LockFile lock is free again after release.